When the system refuses to start threads, for example at a process limit or when there is no address space left for stacks, a matching pass run with jobs fails outright. It should keep going instead, with whatever workers can start. If none can start, it should analyse each picture on the calling thread and give the same pairs, captions and stops.

Today MatchPictures builds an AnalysisPipeline inline whenever jobs_ > 0. The pipeline's constructor starts every worker with emplace_back of a thread. When the OS refuses a thread, that throws std::system_error, the constructor calls Stop and rethrows, and the whole pass is lost. Fewer workers only make analysis slower, so the pipeline should keep the threads it managed to start and throw only when not a single one starts. Its test should check that such a total refusal throws std::system_error and never touches the cache.

On the MatchingPass side I am moving the choice into a private StartPipeline. It returns nullptr for jobs_ == 0, and also when constructing the pipeline throws std::system_error. MatchPictures then creates workspace_ whenever the pipeline is null, so both cases share the single-thread path. The header comment on jobs should say there may be fewer threads, or none. Only std::system_error is caught here, so any other failure still propagates. The sharedCache wrapper is probably still built when the fallback happens, which is harmless because the calling thread only uses workspace_.